Several source files have drifted from the project's formatting rules, so re-running the formatter rewraps them. Examples are lines that run past the column limit and short calls split over two lines when they would fit on one. Every later change to these files then carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this controller, three spots disagree with the formatter. The connect for textSmallerRequested is wrapped onto two lines even though it fits within the limit, as its textBiggerRequested neighbour already does. The count expression in currentIndexOf puts the whole ternary on one line that runs past the column limit. The else-if condition in enter, which checks richTextBoxes[index].plainText against kPlaceholderText, is also too long. I am changing only whitespace. The connect goes onto one line, the ternary breaks before the colon with its branches aligned, and the condition breaks after the && with the continuation aligned under the opening parenthesis. I am not hand-tuning anything beyond what the formatter would produce, because the aim is that running it again leaves the file untouched.

The same cleanup applies to the other controllers and the undo kind table that show the same drift. It covers long boolean conditions, over-wide initializer lists and lambdas in connect calls. Every edit there is whitespace only as well. Nothing about tokens, order or logic changes, so the existing tests should pass unchanged and there is no new behaviour for a test to pin down. The useful check is that the formatter reports no diffs on these files afterwards, and that a build succeeds to confirm no token was disturbed.